The System Budget window turns its table of stages into the chain text right inside the dialog's edit handler. That cleanup can't be tested or reused without the UI. It should sit beside ParseChain and ChainText, keep the same behaviour, and be testable on its own.

Today TSystemBudget::ChainEdited builds the "budget.chain" text itself with QStrings. For each row it trims each cell. From the name it strips "," and ";". In the gain/noise-figure or loss/temperature cells it replaces "," with ".". It writes "amp" or "loss" from the kind column's UserRole flag, joins the four fields with "," and joins the stages with ";". This rule is what keeps a name from splitting a stage, and it is what lets a decimal comma through. It lives only in Qt code, so the parse/format pair in this header can't cover it. I'll declare a plain StageCells struct (name, amplifier flag, first, second, as typed) and ChainTextOfTable next to ParseChain and ChainText, and state the rule there. The dialog then only gathers raw cell texts and hands them over.

The new function must still trim and still remove separators from names. A missing item gives an empty string, as before. Anything else stays for ParseChain to refuse. Its trimming probably needs a check against QString::trimmed's idea of white space. Tests should pin down that a name "a,b;c" becomes "abc", that "1,5" becomes "1.5", that padding goes, that an empty table gives an empty text, and that garbage passes through and ParseChain raises EConvertError on it.